When the amplifier window is in front, Copy puts an image of the window's dialog on the clipboard. Users want a readable text line describing the amplifier state, the same one the listing uses, so it can be pasted into notes or reports.

Right now Activate_AmplEvents, outside gap-free acquisition and analysis-only mode, renews the Oscilloscope and registers CopyDialog_CopyToClipboard as the Copy procedure. So Copy grabs the window itself rather than the amplifier state. The events module talks to parts of the rest of the program through Hooks_AmplEvents, so I give it one more optional hook, copyState, and register a small local wrapper that calls it. Calling ShowAmplifier directly from the events module would pull a replay dependency into it. If no hook is installed, Copy just does nothing, and the header comment has to say that.

The wiring file then installs ToClipboard_ShowAmplifier as the hook. While I'm there, I also install the YmpInit list hooks, with registers from WriteState_Y5Set and state from ListState_ShowAmplifier, so the listing and the clipboard share one text source. A test should check that activating the window with the hook set makes Copy call it, that without the hook Copy does nothing, and that the early return for gap-free or analysis-only mode still skips registering Copy.